The source files carry no licence notice, and their layout does not follow one consistent style. Every file should state at the top that it is GPL-3.0-or-later, and the code should match the project's formatting. That way reviews no longer get noisy with hand-wrapped lines, and the licence is plain per file.

The file opens straight on its includes, `BigDatabase.h` and `PersianText.h`, and has no licence line. I put an SPDX identifier for GPL-3.0-or-later on the first line. It is a single comment that tools can read, which is better than pasting the long licence header into every file. The other sources get the same line, so this is one step in a project-wide pass.

The formatting part touches only one spot here. In `writeContent`, the `CREATE TABLE` statement for each content table is wrapped by hand over two lines. I join it into one line to match the formatter's output, which probably uses a wide column limit, since other files get long lines joined too. The SQL text must stay the same byte for byte, so the tables and companion objects are built exactly as before. There is no behaviour to test. Building the project and running the existing suite should show the output has not changed.